The DAX-to-ISO and CSO/ZSO unpack commands each open their input with a reader for their own format. The rest of the code goes through the shared image opener. These commands should use that opener too, while still refusing any input that is not the format they handle.

Today `open_image` and `open_image_file` sniff the magic and return an `ImageReader` for any format: CSO/ZSO, DAX, raw BIN, or a plain ISO. `dax2iso_body` calls `dax::Reader::open` directly, and `unpack` calls `cso::Reader::open`, because the generic opener would happily fall through to a plain ISO for input that is not theirs. I add an optional `accept` list, as an `std::initializer_list<ImageFormat>` defaulting to empty, meaning any format. When the detected format is not in the list, the opener returns nothing and sets `error` to BadMagic. That matches what the per-format readers probably report for a wrong magic, so `open_text` keeps its messages. A separate helper per format would duplicate the detection, so I use a parameter instead.

Both callers change with it. `unpack` now holds an `ImageReader`, so it reads the output byte count from `size()` instead of `header().total_bytes`. To tell ZSO from CSO after the magic check, I need the kind alone, which is what `decode_kind` gives. Tests should pin three cases. An ISO passed with `{Dax}` is refused with BadMagic. A ZSO passes `{Cso, Zso}`. An empty list still opens anything.